The vehicle screen now shows the next service reminder and has a Reminders button, so it reads a reminders file. The vehicle-screen test fixture doesn't say where that file lives, so tests could touch a real reminders file. Tests should keep reminders in the test's own folder.

The fixture resets app_paths() to a fresh AppPaths, points data_folder at the test's directory and vehicle_file at vehicle11.dat there. It sets the vehicle manager's store to the same file and makes vehicle 1 current. The vehicle screen now calls next_reminder on reminders_of(m) to draw a "Next Reminder" line, and it has a Reminders button. Without a path, the reminders probably load from whatever AppPaths{} defaults to, outside the test folder. That would make the "None" or due text depend on the machine running the test.

The fix is to set reminders_file to path("reminders.dat") beside the vehicle file, the same way vehicle_file is set. I'll also update the header comment to mention the reminders. Whether the reminders manager itself needs resetting in SetUp still needs a look. Tests should pin down that an empty folder shows "None", and that an overdue reminder shows "(overdue)" in the error colour.